The tests that check what happens when something unusable sits at the shared section's name have no way to simulate another process holding that file, the way a holder of a named object does. Because of that, they cannot check that a save, a load or a poll leaves a file that someone else holds with a shared flock alone. Test support needs a simple way to keep a file held by a second process for exactly as long as a test needs it.

The test helper header already offers small filesystem utilities such as somethingAt, which uses lstat. Nothing in it lets a test put a file under another process's shared lock. flock locks belong to the open file description, so the test process cannot stand in for the other holder by taking the lock itself. A real second process has to hold it. I plan to add a small RAII class that forks a child. The child opens the path with O_RDONLY | O_NONBLOCK, so a FIFO case cannot block the open. It then tries flock with LOCK_SH | LOCK_NB, reports '1' or '0' through a pipe, and pauses forever. The parent closes the write end and reads one byte. held() is true only if fork succeeded and the child reported success. The destructor kills the child with SIGKILL and reaps it with waitpid.

Edge cases: if pipe fails, the constructor returns early with pid_ at -1 and held() is false. If the child dies before writing, the parent's read sees EOF and held() stays false. Copying is deleted so that the child is killed and reaped only once. For cases the table marks held, tests should assert held() and then check that the file's content is unchanged. For links, folders and FIFOs, the table says they are not held. The new includes (csignal, fcntl.h, sys/file.h) cover kill, open and flock.